The layered material's base pass renders nothing useful: its geometry collapses to a single point instead of appearing where it should on screen. The vertex program for that pass never receives the draw's model-view-projection matrix, so every vertex is transformed by an empty value. The base pass needs to draw the mesh in its correct projected position, like any other material. Each layered material should still get its own uniquely named pair of shaders.

Right now `TVorlaneLayeredMaterial::DoInitialize` registers its vertex and pixel programs through `RegisterBase`. That helper glues the GLSL header snippet to the chosen default body and passes it to `TShaderManager::RegisterShaderFromData` as a single GLSL source. That source is built with an empty variable list. Going by how the context behaves, it hands uniforms only to programs that declare them. So `LayeredVertexShader` probably reads an `MVPMatrix` that never gets filled, and every vertex lands at the same spot.

I'll have `RegisterBase` take a `TContextShaderVariables` argument and move it into `TContextShaderSource::Create` in place of the empty braces. Each call site then says what it needs. The vertex shader declares `MVPMatrix` as a Matrix variable with index 0 and size 4. The pixel shader passes an empty list for now. I prefer this to hard-coding the matrix inside `RegisterBase`, because that would also attach it to the pixel program, and the pixel program doesn't use it. I'll add a short comment near the registration explaining why the declaration is there. The uniform name has to match the one `LayeredVertexShader` actually uses; I still need to confirm that, plus the size and index convention, against the other materials in the project.

The per-process `Id` naming stays as it is, so a freed address still can't be matched to an old shader. A test should render the layered base pass with a non-trivial transform and check that the covered area is more than one pixel. At the least, it should check that the registered vertex shader source lists `MVPMatrix`.